The pseudo-language walk test does not check that the X-Y graph commands (speed vs RPM and the friction circle) get pressed. If the walk silently skips them, their untranslated texts go unnoticed. The test should fail whenever the walk misses these graphs.

In EveryCommandSpeaksThePseudoLanguage, the walk clicks every command it can reach and records what it clicked. The test first checks that more than 100 commands were clicked. It then checks by name that a fixed set was clicked. That set holds the ones that need a second driver or a timer, plus those the multi-channel panel turns off. The two X-Y graph commands, Cmd::SpeedRPMToolBtn and Cmd::blbFrictionCircle, are not in the set. So if the walk stops reaching them, probably because some state disables them, the count alone will not flag it.

The fix is to add both commands to the explicit list and extend the comment to mention the X-Y graphs. The existing EXPECT_TRUE message already names any missing command, so nothing else in the test needs to change. I still need to confirm that the walk actually enables these graphs in the fixture's session. If it does not, the new expectations will fail until that setup is in place.